An image command whose argument ends with "initialize" is meant to pre-load the image into the on-disk cache without sending anything to the output. Nothing checks this today, so a regression could silently break pre-loading before air. I want a test proving the pre-load returns an empty reply and leaves a cache file for that image.

The executor tests already cover handle generation and window hooks, but nothing exercises the image pre-load path. An image command like "SET <path> initialize" should resolve the reference up to the first blank, fill the cache, and produce no output. Whether ExecuteCommand does all of that still needs a look. Checking only the empty return string would not show that the cache was touched, so the test must also check the filesystem. The cache manager header exposes InitCacheManager and CacheFileName, so I can point Settings.CacheDir at a private directory, initialise the manager, and assert that dir / CacheFileName(image) exists afterwards.

The directory goes under the system temp path with the process id in its name, so parallel runs don't collide. That needs unistd.h for getpid and <filesystem>, and the test removes the directory with remove_all when it finishes. I set OnAir to true because the pre-load probably behaves differently off air. The image comes from the PNG suite under KIV_TESTDATA. The path has no blanks, so the first-blank rule takes the whole path as the reference.